Requests for an Elo below the weakest strength level scale the node budget by a hard-coded figure, where 100 Elo less gives roughly 0.69 of the nodes. The scaling should follow a single named Elo-per-doubling value, so that this value of Elo less halves the nodes, and the test should check that.

The test in LevelsRiseWithElo currently asks LevelForElo for StrongLevels[0].Elo - 100 and only accepts a node ratio between 0.6 and 0.75, with a comment saying 100 Elo less is about 0.69 of the nodes. That figure is implied by a constant buried in the extrapolation and does not appear anywhere on its own. I want the rule stated directly: below the lowest level, every EloPerDoubling Elo drop halves the node count. Exposing EloPerDoubling as a named constant next to LevelForElo lets the extrapolation and the test share the same number. The test then doesn't hard-code 100 or 0.69, and it stays correct if the constant is retuned.

The test should go to exactly StrongLevels[0].Elo - EloPerDoubling and check that the ratio is 0.5 within 0.01. The 0.01 tolerance leaves room for nodes being rounded to an integer. The remaining checks stay as they are: the clamp to MinimumElo, zero nodes at 5000, and nodes never falling as Elo rises. The extrapolation code probably needs reworking to use the constant, and MinimumElo should still come out sensible.